Tests that drive the download and the printer release check against the fake serial port can only see what happened on the line as separate lists: openings, writes and closings. Nothing shows how those port events interleave with dialog changes, phases and the messages shown. That makes sequences hard to assert and hard to read. The fake port should report its events into a shared, time-ordered account of the run, so a test can compare one readable timeline.

Right now FakeSerialControl records openings, writes and closings into their own lists with clock stamps. A refused open only sets m_error to "Permission denied", and hangUp only sets m_failed and m_error and emits failed. None of this lands anywhere a test can read in order next to the other recorders. The new download and printer tests build one Timeline per run and hand it to both the port and the MessageRecorder. So the port needs an optional pointer to that Timeline. I want a small private helper that adds an entry only when the pointer is set, which leaves existing tests that never assign it untouched.

The events should be as short as the other entries. The port says "open" followed by the port number and the settings string. A refusal becomes "refused" followed by the port number. A close becomes "close", but only when the port was actually open, so a redundant close stays silent just as closings already does. "hangup" is logged before failed is emitted, so any reaction to the failure appears after it on the timeline. Writes go through the timeline's own write entry rather than the plain add, so the bytes can be rendered properly. I put it in output after the Write is recorded. A test should pin the order, for example an open, then writes, then close on success, or "refused" then the failure message when the port is held elsewhere.